Two places in the program each carry their own hand-rolled reentrant lookup against the system account databases. The firmware source looks up the current user's home folder, and the flash run looks up the name of a serial port's group. Each has its own growing-buffer loop. These should live in one shared place so the retry logic, the size cap and the "not found" handling are written and tested once.

Right now `home_in_user_database` in the firmware source calls `getpwuid_r` for `geteuid()`. It starts with a 16384-byte buffer and doubles it while the call returns `ERANGE` and the buffer is under 1024*1024. It then returns the decoded `pw_dir`, or an empty QString. `look_at_port` in the flash run repeats the same loop with `getgrgid_r` for the port's `st_gid`. Two copies of the same subtle loop can drift apart. I want both moved into a shared accounts unit that deals only in raw bytes. `home_in_user_database(uid_t)` should return `std::optional<QByteArray>`, and `group_name(gid_t)` likewise. Each caller then does its own decoding: `QFile::decodeName` for the path, and `fromLocal8Bit` for the group. Keeping the helpers free of QString choices suits both callers.

In `home_folder`, an absent value becomes `value_or("")`, so it decodes to an empty string and still fails the `isAbsolutePath` check, as today. Taking the uid as a parameter lets a test ask about a uid other than the program's own. The `pwd.h`, `grp.h` and `vector` includes can go from the callers. The new unit probably needs `cerrno` for `ERANGE`, and it has to be added to the build. Tests should pin down a few cases: the current user's home matches what the user database gives, an unknown uid or gid yields nullopt, and root's group resolves to a name. Callers must behave exactly as before.